When a save through VexoSaveFile runs out of room partway, the caller can be told only "Unknown error" instead of the system's reason. This holds for small writes that collect in the buffer and for large ones that go straight to disk. The message the user sees after a failed save should name the real cause, both from the failing write and from the later commit. The file being replaced must stay untouched, and no temporary file may be left next to it.

The existing tests cover a failed rename, a failed backup and a temporary file that cannot be created, but nothing covers a disk that fills during writing. The likely cause is that the system error is lost: when a buffered flush fails, the reason is not carried into errorString(), or commit() builds its message from a state that no longer holds it. I will look at the write path and at commit() in VexoSaveFile. Whatever I change there, a test has to make the failure happen reliably first.

Filling a real disk is not practical. A per-process file size limit gives a dependable failure with EFBIG, so I'll use KwTest::FileSizeLimit with a 100000-byte cap, and check isActive() so the test doesn't quietly pass when the limit can't be set. I still need to confirm the helper deals with SIGXFSZ, which by default would kill the test. Two data rows matter. Writes of 1000 bytes collect in the buffer and fail only when it flushes. Writes of 40000 bytes go out directly and can be cut short. A short write is not yet a failure, so the loop keeps writing until write() returns zero or less, stopping at 400000 bytes. The limit is lifted before commit(), so commit has to fail because of the earlier error and not because of the limit.

The test should pin down several things. After the failing write, errorString() must equal strerror(EFBIG) exactly. After commit(RemoveBackup), which must return false, the message must end with that same reason, since it probably carries its own prefix. The target must still read "old", and the directory must hold only "x", with no temporary file or backup left behind.